The number lookup's JSON output assumes the three-digit game. It always lists exactly the fixed all-numbers count, and it formats and classifies each number the three-digit way. Now that the tally and the lookup handle other games, the JSON should follow the game the tally was made for. It should list every number that game has, with the right number text and the right type for each one. Anyone who reads the JSON should then get correct data for whichever game is active, not figures shaped for three digits.

Right now NumberLookupJsonMembers loops from 0 up to kAllNumberCount. It formats each entry with NumberText(n) and TypeOf(n), and it formats the looked-up number with NumberText(l->number). All of those fall back to the three-digit defaults. The tally in TallyAllNumbers now takes a Game, records a pointer to it in AllNumbers::game, and sizes rows to game.numberCount(). The JSON writer is the part that has not caught up. For any other game it would either read past the rows or stop short, and it would pad or classify numbers wrongly.

I'll take the game from details.all.game rather than add a parameter. The tally already carries it, so the JSON cannot disagree with the rows it is printing. For the same reason I'll bound the loop by details.all.rows.size() rather than game.numberCount(): the row vector is what actually gets indexed. Each NumberText and TypeOf call then gets the game passed in. This dereferences all.game without a check. That is fine as long as every caller fills details.all through TallyAllNumbers, but any other place that builds a NumberLookupDetails still needs a look. The mini count and mini expectation stay in the lookup object as they are. For a game without mini they simply come out as zero.

A test should tally a history for a game with a different digit count and check a few things. The numbers array should have game.numberCount() entries. The number strings should be zero-padded to that game's width. The type strings should match TypeOf under that game. The three-digit output should still list the fixed count with the same formatting.